The mod-256 message checksum lives in the download protocol code. Firmware image inspection and the simulated unit have to reach into the download layer just to sum bytes, which is the wrong direction for a dependency. The sum should be a core utility that any layer can use. Tests should check it against their own independent sum, so that a fault in the program's sum cannot agree with itself.

Today `download::Checksum` is declared in the protocol header and defined beside the request builders. `AccessRequest`, `BlockFrame` and `ChecksumHolds` use it, and so do `InspectImage` and the simulated unit's `Reply`, which include the protocol header only for it. Among the tests, the protocol and sender tests call the program's own `download::Checksum`. `PlayedUnit` carries its own `Sum`, and `SealImage` sums inline. That is three copies of the same loop. I plan to move the function to `core::Checksum` in its own core header, take it out of the protocol header, and point the download, firmware and simulator callers at it. The behaviour stays the same: an unsigned running sum truncated to a byte, with 0 for an empty span.

On the test side, I plan to add one header-only `SumOf` to the test image header. `PlayedUnit::Sealed`, the checker's `CheckBlock`, `SealImage` and the frame assertions will all use it, so each expected checksum is computed independently of the code under test. The protocol test still calls `core::Checksum` directly, but only against fixed literal cases such as "abc" giving 0x26, an empty span giving 0, and the wraparound cases 0xFF+0x01 and 0x80+0x80+0x01. That way the real function is pinned without checking it against itself.